When Borvik starts and its configured database is missing, it quietly creates a new, empty cabinet in the same place. This usually happens because the cabinet lives on a drive or network share that is not connected. The user then files new documents into that empty cabinet, and the old ones hide them once the drive is back. Borvik should instead say that the cabinet cannot be found and let the user stop and connect it, or knowingly create a new one. A start that stops this way should leave nothing behind on disk. Separately, a main-window position saved under a different monitor set-up can put the window off screen, and it should stay visible.

Today `Configure` reads DataPath and DBName from the config file and immediately calls `ForceDirectories` on the data directory if it does not exist. Only after that come the password-switch checks, `SetupDatabase`, loading the tree and restoring the stored window geometry. Nothing asks whether a database that should already exist is actually there, so a missing file on an absent drive is probably just created fresh. Even a start that is abandoned at the password stage has already created a directory.

I want the check to tell apart a database that legitimately does not exist yet from one that has disappeared. It does not exist yet on a first start (`FIRST_TIME`) and when the user has just picked the location in `FormCreate`. For the second case I add a member, `locationChosenNow_`. It is reset at the start of `FormCreate` and set right after a location is accepted, so the check does not depend on how `FIRST_TIME` is set elsewhere. An empty DBName also skips the question, since there is no path to look for. In every other case `PathExists(run.DBName)` decides, and only if the database is missing do I call `Confirm` with a message. The message names the path, tells the user to answer No, connect the drive and start again, and asks whether to create a new, empty cabinet. A No sets CONTINUE to false, calls `RequestTerminate` and returns false, like the other early stops in start-up.

I place this check after the password-switch handling and just before `SetupDatabase`. I also move the directory creation to after it, so a start that ends before the cabinet is opened writes no directory.

The tests need to cover a configured cabinet whose database has been deleted, for both answers. They should pin down the exact Confirm text as the first UI call. On No, the start should stop and the config file should stay unchanged. On Yes, start-up should carry on. The existing case where DBName points to a nonexistent directory now gets a Confirm before its error. That test has to answer Yes and expect one Confirm, then the ShowError and the quit message, three log entries in all. Assertions about the database file after an abandoned start also need another look.

For the window, after the stored left, top, width and height are applied, I call `KeepOnScreen(*this)` from a new WindowPlacement header. That way a position saved on another monitor layout is brought back onto a visible screen.